Script-to-script routine calls in the interpreter cost more than they should. The call path sets up a frame guard, writes the arguments, invokes the routine and tears the frame down again. Each of those steps can end up as a separate out-of-line call. For call-heavy scripts, such as recursive ones, the overhead per call becomes a large part of the run time. Script calls should run as one tight sequence with no added native calls or stack use. Behaviour must stay exactly the same, including the native stack-depth check.

A script call goes through ScriptCall::enter. It calls writeArgs to fill g.base + 1 onward, then invokeRoutine with the base and an optional link frame found through outerFrame. All of this sits inside a FrameGuard. The guard's constructor saves sp, stackEnd and chunk, and switches to a new chunk if base + n would pass stackEnd. Its destructor walks the frame and resets each slot to Null. These are small and sit on the hot path. Plain `inline` and in-class definitions are only hints, and the compiler may keep them out of line. That costs a call and return for each step, plus a native frame of its own.

I want to force these into the caller with `[[gnu::always_inline]]` on the FrameGuard constructor and destructor, on writeArgs and enter, and on invokeRoutine. A broader fix would move the work to a new dispatch layout, but that is more than this needs. Inlining keeps the same code and the same semantics. I leave nextChunk alone because it is the rare slow path, and inlining it would only bloat callers. One subtle point: invokeRoutine compares `__builtin_frame_address(0)` with c.nativeLimit. Once inlined, that address is the caller's frame rather than its own. The check stays correct because the caller's frame is now the real recursion frame, and inlining also removes the native frames the check would otherwise count. If MSVC builds the project, the GNU attribute is probably just ignored there, though that still needs a look.

Tests should check that deep script recursion still fails cleanly at the native limit and does not crash. They should also check that calls crossing a chunk boundary still restore sp, stackEnd and chunk and null out the frame. Nested routines that use linkSlot must still see their outer frame. A rough benchmark of a recursive script would show whether the change pays off.